When contacts come from the contacts file, the table keeps many rows as their raw file lines and does not parse them into records. The CSV export of such a loaded table, and the search-results export, must come out byte for byte as they do when the same contacts are held as records. Today nothing checks this for kept lines.

The contact table keeps file lines as lines until someone asks for a record. Other parts of the code are moving to read rows through field access without building records: the list view, search, and a reader that fetches several fields of a row together. The existing export test only builds its table from records through setTable, so export from kept lines goes unchecked. I want a test that writes the same two contacts, quoteAndBreak and comma, to a contacts file and loads it with LoadContactsData. It should assert that gContacts.line(1) is not null, so the rows really are lines, and then compare the export with export_golden.csv. Before exporting, gDataFile has to be reset to the same path the record-based test uses, probably because the export output depends on it.

The search-results case matters as well. After the load, it exports with only the marked contact and expects seven lines. Line 1 must equal the golden file's line 1. This pins down two things for kept lines: the marked-row filter and the multi-line fields inside quotes. If export builds a record for every row, the test still passes, so its job is to guard the new field-reading path once export moves onto it.